The transfer benchmark is meant to show that sending an item reaches a fair share of what a lock-step 1024-byte exchange on loopback reaches on the same machine. Today its verdict depends on where the scheduler happens to put the sender and the receiver. When both share one CPU, every chunk costs two switches between them, so the same build can pass on one machine and fail on another. The benchmark should measure both placements, one shared CPU and two CPUs, and report each. It should judge on the worse ratio, which must now be at least 0.7, and keep the 100 MB per-host memory limit.

Right now `main` builds the application, runs one transfer against a real `datacourier run` receiver, and measures the lock-step reference with `lockStepBound(20000)`. It prints the item size, the data-phase rate, the reference rate, the ratio against a 0.6 floor, and both peak memories. It then exits 0 only if the item was sent, the ratio is at least 0.6, and both peaks are under 100 MB. Nothing controls CPU placement, so the ratio reflects whatever the scheduler did in that run.

That is the cause of the instability. The sender and receiver trade every chunk. If they sit on one CPU, each chunk means two context switches. If they are on separate CPUs, it doesn't. The reference exchange is affected in the same way, but not necessarily to the same degree, so the ratio itself moves with placement. A single unpinned run can't tell which case it measured. I want both cases measured deliberately, and the worse of the two gated.

For the pinning, I turn the existing body of `main` into a `measure` function. It prints one machine-readable line: `RESULT`, then the ratio, the rate, the reference rate, the two peaks in KiB, and a sent flag. `main` then re-runs its own executable with `--cpus N MB` for each placement. The child calls `sched_setaffinity` through a small `pinTo` before it constructs `QCoreApplication`. At that point no thread, and no receiver process, exists yet, so everything the measurement starts inherits the mask. That includes the spawned receiver and the lock-step reference, so the reference is measured under the same placement as the transfer it is compared with. Pinning inside the parent after startup would miss threads that already exist. Calling out to `taskset` would add a dependency on an outside tool. Re-executing the program avoids both. One consequence is that the sender's peak memory is now the child's, which is still the sender host's figure.

There are edge cases. `pinTo` sets CPUs 0 through N−1. If those aren't in the allowed set, for example in a restricted container, the call fails and the child returns 1 without a RESULT line. The parent then reports that placement's measurement as failed and exits 1, so there is no silent pass. When `hardware_concurrency` reports fewer than two CPUs (including 0), only the shared-CPU placement runs, and a line says the two-CPU case can't be measured. The parent reads only the last line of the child's stdout, and stderr is forwarded, so the child's other output doesn't confuse the parse. A line that doesn't have exactly seven fields counts as failure. The child gets up to 1800000 ms to finish.

I'm also tightening "sent". It now also requires that the received file is exactly `megabytes * (1 << 20)` bytes, so a truncated file can't pass. The floor rises to 0.7 for the worse ratio. The memory check stays at under 100 × 1024 KiB for each host, in each placement. The output becomes a table with one row per placement, followed by a summary line with the worse ratio and the memory verdict. The header comment needs a note explaining the two placements.

To check it, I'd run the benchmark on a multi-core machine and confirm that both rows appear with plausible rates. The exit status should follow the worse ratio rather than the better one. Forcing a pin failure, or a child that dies early, should make the whole run fail rather than report a partial table as passing.